Opening a document in the editor can end the whole program with an uncaught allocation failure. This happens when the requested initial line capacity is larger than memory allows, and also when inserting lines needs a bigger line table that cannot be allocated. The editor should keep going instead. A new document should still open with its single empty line, and the user should be told why a large load won't fit. A failed insertion should leave the document unchanged and report failure.

Right now the cBufLine constructor calls lines_.reserve with max(1, initialCapacity) and lets std::bad_alloc escape, so a large initial capacity brings down the caller. InsertLines already checks its bounds against LinesUsed() and kMaxLines, but lines_.insert can still throw when the vector has to grow. Neither path handles that. The constructor doesn't actually need the big reservation: it only pushes one empty LineEntry. So I'll catch bad_alloc around the reserve, let construction continue, and, if events_ is set, call ShowMessage with a "no table" message number. That message number lives in the foundation message numbers header, so that header has to be included along with <new>. I'm deliberately not rethrowing or marking the buffer as failed. The document is usable, and the user only needs to know that a later load won't fit.

For InsertLines I'll catch bad_alloc and return false. That matches the function's existing failure contract, and because vector insert gives the strong guarantee on allocation failure, the table stays as it was. SetModified must not run on that path. The constructor's push_back of a single entry still sits outside the try, and I'm leaving it there. Tests should cover two things: a constructor given an absurd capacity leaves one line and reports the message once, and a failing InsertLines returns false and leaves both the line count and the modified state untouched.